Elements keep a handle of their own that the handle table cannot find by address. So the table keeps two kinds of entry, and an element's handle is not what the table's ordinary lookup reports. An element should have exactly one handle, found by number and by address, and it should stop resolving when the element dies.

Today TElement::GetHandle calls issue on the first request and stores the result in handle_. The destructor hands it back through release. An issued handle lives only in byHandle_, so contains and size never see it. A separate acquire on the same element would hand out a second number, and forget on that address would leave the issued one resolving. Supporting both paths also costs nextHandle and a separate giveBackBuckets that trims each map on its own terms. I am dropping issue and release and routing elements through acquire and forget. The element then keeps only a hasHandle_ flag, so its destructor skips the forget lookup when no handle was ever asked for. I accept a hash lookup in GetHandle instead of the cached number. It keeps the address index the single source of truth.

Since byObject_ and byHandle_ now always hold the same entries, forget can drive the bucket trimming from byObject_ alone. When byObject_ is empty and over kKeptBuckets, both maps are reset. When it is over kKeptBuckets and sparse, both are rehashed to twice their size. The wraparound of next_ moves back inline into acquire. Setting hasHandle_ is harmless even on repeated calls, because acquire returns the existing handle and forget ignores unknown addresses. The test for issued handles goes. The memory test should still show buckets returning as the table empties. Probably worth pinning too: repeated GetHandle calls return one handle, and it resolves to nothing after the element is destroyed. Other callers of issue or release still need a look.